The simulated drive cannot yet reproduce wiring faults between its power stage and the motor. A cut motor lead (phase A, B or C) and motor leads B and C exchanged should both be injectable and clearable like the other faults, and the motor model should behave physically. With one lead cut, the remaining two windings carry the same current in series. With B and C exchanged, the field turns backwards. Phase currents should read as they would at the drive's terminals. This lets commissioning and fault-detection code be exercised against realistic miswiring.

Today MotorModel::Step takes the alpha-beta voltage and applies it straight to the windings. The phase-current accessors project current_A_ onto each phase axis, so the drive's terminals and the motor's windings are the same thing. Nothing can express a broken or crossed lead. The simulated drive needs per-terminal open flags and a B/C swap flag that it can set as injected faults toggle. So the motor gets a wiring description, a setter for it, and a getter so the drive can read, modify and write it back.

Exchanging B and C mirrors the frame about phase A's axis, which simply negates beta. The same mapping works both ways, so a single helper can translate the terminal voltage into the winding frame on the way in and the winding current back to terminal currents in the phase accessors. For a single cut lead, the star point floats and the other two windings carry equal and opposite current. I would rather not add a separate reduced circuit model. Because R and L are identical on every axis, I can solve the normal RL step and then remove the current component along the cut winding's axis. The perpendicular component evolves by its own unchanged equation. With the swap active, the cut terminal reaches a different winding, so the axis must be chosen through the B/C exchange. With two or more leads open, no current path remains, so the current is zeroed. The constraint also has to run when the wiring is set, so existing current obeys it immediately.

Tests should check several things. A cut lead gives zero current at that terminal and equal-and-opposite currents on the other two. A swap reverses the motor's response to a given voltage vector. Two open leads give zero current. Clearing faults restores normal behaviour.